Each PostgreSQL-backed test fixture repeats the same scaffolding. Every suite creates and tears down its own test database by hand, keeps its own static database pointer and connection member, and repeats the same per-test connect step. Several also copy the same small query-building helper. The controls test also waits a fixed 50 ms after moving focus, which makes it slow and flaky on loaded machines. I want these suites to share one base that owns the test database and the connection. I also want the focus check to wait until focus has actually moved, not guess a delay.

Right now ControlesPg, like its sibling suites, derives straight from the test base class. In SetUpTestSuite it news a BancoTestePg, runs its schema and seed SQL through executa, and deletes it in TearDownTestSuite. It also declares a static banco_ with an out-of-class definition and a unique_ptr con_. Its SetUp builds the TConexao and calls Conecta before creating the query and the data source. The same pattern appears in the consulta, modeloconsulta, filtro and relatorios suites. In some of them the only difference is an extra connection setting, such as ConsultaPg setting the application name.

I'll move all of this into a CRTP base, SuitePg<Derived>, in a shared test-support header. The template parameter gives each suite its own static database, which a single non-template base would not. A CriaBanco static takes the database name, the base script and the extra SQL. That keeps the script choice explicit per suite: "base.sql" here, "base_migrada.sql" for reports, an empty script for filtro. The base's SetUp connects, and a virtual preparaConexao hook covers suites that need connection tweaks before connecting. The consulta() helper lives there too. The derived SetUp must call SuitePg::SetUp() first so that con_ exists before TConsulta is built on it. The destructors of q_, fonte_ and janela_ still run in the derived class. banco_ has to stay reachable from the derived SetUpTestSuite, because filtro still uses banco_->nome().

In RotuloNegritoComOFocoEObrigatorioSublinhado, the qWait(50) after setFocus is a guess. I'll replace it with Espera polling semRotulo->hasFocus() and assert on the result, so a timeout fails loudly instead of letting the counters be reset before the focus events land. The existing tests should all pass unchanged after the move. That includes the one that checks the application_name setting, which now shows the hook runs before connecting.